Every token inside raw text (the contents of a script, style or similar element) goes through the full out-of-line text() handler of the open-elements model, even though most such tokens cannot end the element. This costs time on script-heavy pages. The common case should be cheap, with identical results.

Today every token inside raw text calls OpenElements::text(), which is not inline. Such a token can only matter to the model if it could close the raw-text element, and that takes a "<". So when the model is still reliable, the raw-text element is a known one (m_rawText is not ElementId::Other), and the token holds no "<", the only work left is clearing m_sectionEndOmitted and m_columnGroupEndOmitted, as any text would. Noscript stays on the slow path because its content may or may not be raw text depending on scripting, so I don't want to guess there. An unknown raw-text element stays out too.

I'm adding an inline wrapper in the header rather than changing text() itself. That way non-raw-text callers keep their path unchanged, and the fast check costs only a few comparisons and a find(). Callers that feed raw-text tokens need to switch to the new wrapper; I still need to check where those calls are. A test should pin down that the model's decisions match text() for raw-text tokens with and without "<", and inside noscript, script and style.